This test file does not match the project's formatting style. Several lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought into line with the formatter's output while every test keeps exactly the same behaviour and expectations. The same cleanup is happening across the simulator header and the element tests, so the whole tree formats cleanly.

The test file checks that each access point in `DefaultScene()` decodes back to its values: rates, HT/VHT/HE elements, entry fields, and the rows the list shows for today's radios. The logic is fine. The problem is layout. `HasHT` is a one-line function that runs past the column limit. So do the `kEidExtSupportedRates` insert in `CheckRates`, the `expectedOffset` assignment in `CheckHTVHTHE`, and the `tree.ForEach` lambda that looks for "corrupted". The guarded `EXPECT_EQ` on `dot11BssPhyType` is written as a three-line block, but the configured style keeps a block that short on a single line. Feeding the file through the formatter therefore rewrites these spots every time.

I want this to be purely mechanical. I'm applying the formatter's own output rather than hand-editing, so the result stays stable. If I break lines by taste, the next formatter run would undo my choices and the churn would come back. For that reason I won't restructure anything, even where the code hints at something tidier, such as pulling the nested ternary in the 40 MHz offset into a helper. That would be a real change and belongs in its own work.

The formatter does a few distinct things here. `HasHT` stops being a one-liner and gets a body on its own line, like `HasVHT` below it already has. The long `if` statements keep their conditions and move the statement to a continuation line. The lambda passed to `ForEach` moves to the next line as a whole, inside the call's parentheses.

The `cases[]` table in `TodaysRadiosReadAsTheListShowsThem` needs a closer look. Its second entry, the 5 GHz "a, n, ac, ax, be" radio, no longer fits on one line. Once that happens, the formatter puts every field of that entry on its own line instead of packing them. The neighbouring entries still fit and stay packed. That mixed look is what the formatter produces, so I accept it rather than fight it.

Edge cases are few because no tokens change. String literals and the BSSID byte arrays stay as they are. The braces of the single-line `if` keep the same scoping, so the guarded expectation still runs only for access points that are not malformed. The comment lines already fit, so they stay unchanged.

The same sweep covers other files. In the simulator header, the `Security` enumerators go one per line, and the trailing comments on `SceneAccessPoint` are realigned. In the RSN element tests, the long `Hex(...)` calls are rewrapped and the longer truncated-body case entries are split one field per line. In the country element tests, `Has` is reflowed, and the long expected tree string is split into adjacent literals, which concatenate to the same text. None of these alter behaviour. As I go, I should confirm that the adjacent literals still join to exactly the original text.

For verification, there is no new behaviour to test. What matters is that the existing tests pass with unchanged expectations, and that running the formatter again over these files leaves them untouched.